The table part of the gain lookup runs eight levels at a time, and it is on the per-sample hot path. Each lane's table index is a signed int, so every cell address needs a sign extension first. Splitting the gathered cells into starts and rises also needs shuffles that move data across the two 128-bit halves of the vector, which AVX2 handles poorly. I want the same lookup to cost fewer instructions per group of eight. The results must stay bit-for-bit the same, including which levels are reported as not in the table.

Right now `lookUpTable` turns each clamped position into an `Ints` index. It reads eight cells through `cellAt (int)` as doubles packed with a start and a rise. Lanes 0 to 3 go into `low` and lanes 4 to 7 into `high`. Then it pulls out starts with even indices 0 to 14 and rises with the odd ones. That shuffle draws output lanes 2 and 3 from the upper half of `lowCells`, so it has to cross halves. The `int` index also has to be sign-extended before `cellData + 2 * index` can form an address.

The index can never be negative. `clamped` is the position only when `inside` holds, which requires `position >= 0.0f`, and zero otherwise. A NaN position also fails `inside`, so it becomes zero too. That means I can reinterpret the index vector as a new `Unsigned` vector type and have `cellAt` take `std::uint32_t`. Multiplying by 2 as `std::size_t` then widens with a plain zero extension. For the shuffle, I could keep the natural gather order and accept a permute, but it is cheaper to gather in a different order. `low` gets cells 0, 1, 4, 5 and `high` gets cells 2, 3, 6, 7. The starts are then picked with 0, 2, 8, 10, 4, 6, 12, 14 and the rises with the odd partners. Each 128-bit half of the result now comes only from the matching halves of the two inputs, so it is an in-lane shuffle. Working through it, starts comes out as s0 to s7 in order, and rises likewise.

The rest of the function stays as it is: `answered`, the interpolation against `__builtin_convertvector (index, Floats)`, and the `notInTable` fallback. This sits beside the mean-square rework elsewhere, but it does not depend on it. A test should compare the vector path against a scalar reference across a table's whole range. It should include levels below the start, at and past `end`, and cells whose start is negative. It should also mix lanes so that in-table and out-of-table levels fall in both halves of a group of eight, and check that the gains match exactly.